Several UI tests stop the main form's paint timer so that a pending repaint can still be seen, each in its own way. Some call a fixture helper that never turns the timer back on. One test turns it off and on by hand, which is skipped if an assertion fails first. The navigation tests use their own guard. I want one shared, scoped way to hold the timer that always releases it.

Right now the navigation tests hold painting with a local TPaintHeld guard, and I'd need to check exactly what it touches. The commands tests call the fixture's HoldPainting(), which only calls MainForm->TimerPaint->SetEnabled(false) and leaves the timer off for the rest of the test. The characteristics test in the info-dialog tests disables the timer, then runs an ASSERT_EQ on driver.Shown. If that fails, the test returns early and the SetEnabled(true) at the end never runs, so the timer stays off for whatever comes next. Three ways of doing the same thing, two of them leaky, is the problem.

I'll give them all one scoped guard that takes the timer explicitly and restores it when it is destroyed, so early returns are covered. Passing MainForm->TimerPaint in keeps the guard free of hidden globals. It should probably put back the timer's earlier enabled state rather than force it on, so nested or overlapping holds stay correct. In the dialog test I'll wrap the checks in a block so the hold ends before the cancel half. HoldPainting then goes from the fixture, and TPaintHeld probably goes too once nothing uses it. A small test should pin down that the timer is disabled inside the scope and enabled again after it, including when the hold is nested.